When the account's local data cannot be written, or the log-in has just completed, the program shows a blocking error box, and start-up work and pending changes stall until the user clicks OK. The warning should stay up while the program carries on: queued tasks and pending changes keep going out while the user reads.

In this file, showMessage builds a MessageBoxRequest inline: parent, the icon cast from the MessageKind, titleOf(kind), the text, and a single "OK" button with AcceptRole. It hands the request to Prompts::ask, which runs the box modally and returns only when it is dismissed. That suits confirmations, but the main window now needs to report storage faults without waiting. For that it uses Prompts::tell, which shows the box and returns at once. So I want a tellMessage with exactly the same box as showMessage that just returns immediately.

Rather than copy the request-building code, I pull it into a helper in the anonymous namespace, messageRequest. Both showMessage and tellMessage then call it, so the title, icon and lone OK button cannot drift apart. The header gets a declaration that says it returns while the box stays up. The callers in MainWindow, tellChangesHeld and the log-in completion path, switch to it. A test should check, through the injected messageBoxAnswer hook, that tellMessage produces the same request as showMessage: same icon, same title and one OK button.